The plan printed for a project from the command line uses the project's old working folder, even when the user has since located the project in a new folder in the window. It should offer the same folder the window's delete sheet offers, so that the dump matches what the app would actually do.

Today runPlan reads the folder straight from the container labels. It looks at that folder, reads the compose files, queries mounts and volumes, and builds its own readings. It never consults the user's remembered projects. So a project whose original folder is gone, and which the user re-pointed in the window, gets planned with the dead path. Rather than adding registry lookups to this hand-rolled reading path, I want the dump to plan as the window does. That means the shared fresh-plan code in the store. It takes the folder from the registry for the runtime the window shows, and it counts the containers of every listed runtime as possible users of that folder. Without a context, the shown runtime is the client's current one, and it shouldn't be listed twice.

The public entry keeps its signature and loads the registry from the standard settings. An overload takes a registry explicitly so tests can inject one. The header needs only a forward declaration of ProjectRegistry. A test should remove the working directory, register the project at a new temporary folder that holds a compose file, and expect the "offer to trash" line to name the new path.